The `expected` command only takes its weather from a local file given with `--weather-file`. Users who have no such file cannot get an expected production at all. The command should also accept `--weather open-meteo|pvgis` and fetch the hourly weather of the installation for the days of the record. Before the program contacts a service for the first time it must ask the user, and `--yes` should answer that question. Later runs should reuse what is already cached instead of asking the service again. When no weather source is given, the error message should name both options.

This test file builds its fake Open-Meteo archive answers itself. In its anonymous namespace it defines `queryOf`, `queryDate`, `irradianceAt` and `openMeteoAnswer`. `openMeteoAnswer` walks the days from `start_date` to `end_date` in the request and emits 24 GMT-stamped hours per day. Global irradiance is `irradianceAt(hour)`, direct normal is 1 W/m² more and diffuse 2 more. The temperature is the day of the month plus 0.5 and the wind is 3.2. Every hour of the days from `nullsFrom` onward, except that day's 00:00, is null. The new CLI test of `expected --weather open-meteo` needs the same fake server answer, and it also needs `queryDate` to check which `start_date` the command asked for. Copying a 30-line generator into a second test file would let the two drift apart, so I am moving these helpers into the shared loopback HTTP server helper.

The move has to be a real removal here, not an extra declaration. The helper header will declare `queryOf`, `queryDate`, `irradianceAt` and `openMeteoAnswer` at namespace scope. If this file kept its own copies in the anonymous namespace, unqualified calls would be ambiguous and the file would no longer compile. The default `nullsFrom = {}` goes onto the header declaration only; the definition in the server's source must not repeat it. The explanation of what each value encodes (irradiance per UTC hour, temperature per day of month) also moves into the header comment, since readers of the other test need it to reason about expected numbers. `pvgisAnswer` stays in this file because only these tests use it. It probably still calls `queryOf` to find the years asked, and it will now get that from the header, which this file most likely already includes for `LoopbackAnswer`; I still need to confirm that. The JSON includes move into the server's source, and the header gains `QDate` and `QUrlQuery` for the declarations. I should check whether this file still needs its own JSON includes for the PVGIS generator.

The behaviour of the generator must stay byte for byte the same. That covers the `known` condition: a day before `nullsFrom`, or `nullsFrom` itself at hour 0. It also covers the compact JSON and the metadata fields. The existing weather-fetch tests here then keep passing unchanged, which is the check that the move is faithful.

The new CLI test should pin several things down. Without `--yes` the command exits 1, mentions Open-Meteo on stderr and sends no request. With `--yes` it sends exactly one request, whose `start_date` is one day before the record (2022-12-31, because the hours are UTC). It prints a header plus three lines, each with a positive expected value. A third run without `--yes` reproduces the same output from the cache and makes no new request. The refusal message test changes so that it names both `--weather` and `--weather-file`.